Refusals for integer parameters below their minimum are worded differently from one command to the next. ORB's "levels" says "must be at least 1 (0)", while BRISK's "octaves" says "must not be negative (-1)". Users and tests should get one consistent message that names the parameter, its minimum and the value given.

Right now each keypoint detector writes its own refusal text when an integer parameter is too small. KeyPointDetectByORB with levels 0 says "levels must be at least 1 (0)". KeyPointDetectByBRISK with octaves -1 says "octaves must not be negative (-1)". They check the same kind of thing but word it two ways, and neither quotes the parameter name. I want one phrasing: the command name, then `the parameter "<name>" must be at least <min>; it is <value>.` That means "not negative" becomes "at least 0". The phrasing probably belongs in a shared lower-bound check that both detectors call, so other integer minimums in the catalogue can use it too. Those other call sites still need a look.

The SimpleBlob threshold-count refusal is a different kind of check and keeps its current text. In ValuesTheLibraryCrashesOrHangsOnAreRefused, the test should expect the new ORB and BRISK strings exactly. That pins down the quoting, the semicolon, and how a zero value (0) and a negative value (-1) are printed.